Several tests fork or spawn a child process and then wait for it. Each one carries its own copy of the same logic: poll waitpid with a deadline, and kill the child if it hangs. The copies differ only in their sleep intervals and timeouts. We want a single shared way to wait on a child with a time limit, so these tests stop duplicating and drifting apart.

In the runtime test, the parent polls waitpid with WNOHANG every 5ms until a 20s deadline passes. If the child hasn't been reaped by then, it SIGKILLs it and does a blocking waitpid. The test then asserts on the raw pid `done` and `status`. The buffered-logs test repeats this with 1ms sleeps, and the node test repeats it with 50ms sleeps and a 60s deadline. I'm moving the loop into a helper, `net::testing::wait_child(child, timeout)` in net/child_process_testing.h. It returns `std::optional<int>`: the wait status if the child ended in time, and nullopt if it had to be killed.

An optional fits better than returning the pid plus an out-param. Callers only care whether the child finished and how, and nullopt maps directly onto the "hung" failure message. I need to keep the order in this test: wait, join `stalled`, restore the log subscriber and level, and only then assert. That way a failed assertion doesn't leave the thread running or the log state changed. Status checks now go through the dereferenced optional. The remaining tests should still catch a hang, by getting nullopt after the kill, and a clean exit, through WIFEXITED and WEXITSTATUS.